The app links FFmpeg's libraries directly, so they, along with everything they depend on, load before the program can do anything. That slows the start and puts the cost on every launch, even when no playback or conversion happens. The wanted outcome: the app starts without waiting for FFmpeg, the libraries load in the background once the window is up, and conversion and playback keep working exactly as before, releasing every FFmpeg handle on every path.

Right now this header includes avcodec, avformat and avutil/frame directly. Its unique_ptr deleters call avformat_close_input, avio_closep, avformat_free_context, avcodec_free_context, av_packet_free, av_frame_free and av_dict_free as linked symbols. Any code that uses these handles therefore ties the binary to FFmpeg at load time. To let the start call PreloadInBackground on a timer once the window is shown, every FFmpeg call has to go through a runtime-resolved table. I'll include components/FFmpegLibrary.h and send each deleter through ff(). That header still has to supply the AVFormatContext, AVFMT_NOFILE and related declarations that this header uses.

I'm keeping the deleter structure and the InputContext, CodecContext and other aliases unchanged, so callers don't change. They only switch their own direct calls to ff(). The audio encoder file does that, and it drops its local AvErrorText in favour of a shared ffmpeg::ErrorText. The deleters are never called with null: unique_ptr skips its deleter when the pointer it holds is null (a failed alloc, for example). The FFmpeg free functions accept null, and ff() is not reached on that path. The output deleter keeps its null check before it reads p->pb. A test should show that destroying null and populated handles works through the loaded table, and that the handle types still compile with the new include.